Today, when the output file is a PDF, the command does not use the warm engine. It always prints the page in its own process, so every PDF pays the full engine start-up cost that PNG and JPEG shots avoid. PDFs should go through the warm engine the same way images do. The resulting file, error text, exit status and JSON report must match what a cold run produces, apart from the creation date the PDF carries. A PDF shot should also keep the warm engine alive for the shots that follow.

Right now `wantsWarmEngine` rejects any output whose format is `capture::Format::Pdf`. Its comment gives the reason: a PDF is printed, not painted. The deeper cause is in the document code. `capture::writeDocument` both builds the PDF with QPDF and writes it to a path atomically. The warm path in `serve` only has a descriptor, `fds[1]`, and `intoDescriptor` handles `shot.image` alone. A printed page handled there would simply be dropped.

I'll split building from writing. `makeDocument` returns the bytes, the page count and any error, and no longer touches the filesystem. A new `putDocument` in the shooting code makes the document and releases `shot.printed`. It hands the bytes to a caller-supplied writer, then sets `pages` and the "taller than one PDF page" message, or `WriteFailed` with the error text. `writePage` passes a writer that uses `writeAtomically` plus `writeAll` to the path. It now writes the thumbnail only when the status is still a written one, where before it did so whenever no error occurred. `serve` passes a writer that uses `writeAll` on the descriptor. That way the page-count and message logic lives in one place, and I avoid writing a temp file and copying it. Once that is in place, the PDF exclusion in `wantsWarmEngine` can go. The header comment no longer promises atomicity, since that now belongs to the path writer.

The date is the catch for the equivalence test. The writer sets a deterministic ID, but the creation date is probably taken at shot time, so cold and warm bytes differ there. The comparison has to go through `support::withoutDates` for `.pdf` outputs, which is why the test needs the PdfFiles include. I'll use A5 landscape so paper options are exercised through the warm path as well.

The test should pin down several things. A warm PDF's bytes must match a cold one's once dates are stripped. Stderr, status and report must also match. A later `--paper=A5` PDF run must reuse the running engine, meaning it neither starts one nor kills the live pid. Finally, no dot-prefixed temporary file should be left behind.